When a folder, pipe or link sits where Tarvo's state file or its lock file belongs, every save fails, and nothing tells the user. The state is quietly lost between runs. The tray tooltip should say that the state cannot be saved, and which path is in the way. It should keep saying so for as long as the problem lasts, so the user can fix it.

The tray builds its tooltip in two places. One is OnCreate, which uses the no-mailboxes or "Tarvo is empty" text. The other is OnCheckNow, which takes the tip from FinalTrayState and passes it to ShowProgress. Neither place knows whether the last save worked. SaveState calls m_state->Save and ignores the result, and the state object only reports success or failure. The state file is getting a Problem() accessor that holds a ready-made sentence when something that is not a regular file blocks the path or its lock, and holds nothing otherwise. So I add one private const helper that appends that sentence to a tip. It is cleaner than threading the problem through FinalTrayState or every ShowProgress caller.

Placement matters. The first tooltip line is the summary, and a failed account's reason may already sit on the second line. If the tip has no newline, I start a second line. If it already has one, I append after a space so the failed account's reason comes first. A missing m_state or an empty Problem() leaves the tip unchanged. FitTrayTip still wraps the whole result, so the length limit covers the extra text too. A test should put a directory at the state path, then at the lock path, and expect the tray after a check to show "No unread messages" followed by the sentence on the next line.